Several source files in the picture-loading code are not laid out the way the project's formatter would lay them out. Wrapped signatures, calls, test helpers and trailing-comment alignment disagree with a 100-column style. The goal is to bring them back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

In the loader, MappedFile::Bytes spreads a one-statement body over three lines even though the whole thing fits on one. DecodeIntoBitmap puts picture and size on separate parameter lines, and the pixels.assign call wraps its trailing zero argument needlessly. Each of these fits within 100 columns once joined, so the formatter would pack them. The other files have the same drift. Some lines should be joined. Other lines go past the limit and need wrapping, such as an indexed-4 loop body, two EXPECT_EQ calls and ConvertRow's parameters. Trailing comments on member blocks also need re-aligning. I'll run the formatter rather than edit by hand, so the output matches what it will enforce later.

One edge case is that formatting can reorder includes. jpeglib.h needs FILE and size_t declared before it, so I'll fence that include with clang-format off and on, plus a comment explaining why. Nothing semantic changes: the same tokens stay in the same order, apart from that fenced include. The existing tests, including the converter tests, should pass unchanged. A format check in CI would keep the files from drifting again.